Several sources, including the view-style test for mending the application's placeholder colour on a palette switch, no longer match the project's formatter: some lines run past the column limit and others are wrapped by hand. Reformat them to the house style, without changing behaviour, so formatting checks stay quiet and later diffs stay focused.

In the test TheApplicationsPlaceholderIsMendedOnAPaletteSwitch, three statements are probably too long for the configured column limit. These are the EXPECT_GE that compares placeholder contrast against style::readableContrast, the EXPECT_TRUE on faintText with its streamed message, and the measureInk call that builds the InkOnBackground. Two of them are also wrapped in a way the formatter would not choose, with arguments aligned under an open parenthesis. Nothing is wrong with what the test checks. The problem is only that running the formatter over the file produces churn, and that churn would otherwise land in some unrelated change.

I want to let the formatter decide the layout rather than rewrap by hand. Hand edits tend to drift from its output and would show up again on the next run. The same pass reaches other files, where it sorts include lists and reflows long ternaries and calls, so it makes sense to do them together. The one thing to guard is meaning. Every argument, the streamed failure text, the QRect(6, 6, 200, 20) region and the 3.0 threshold must stay exactly as they are. The test needs no new assertion. It should pass as before, and a formatter check over the file should report no further changes.